When a report is run from the main menu, the preview window opens at whatever size it happens to get. It is centred on the main window even when that window sits partly off screen, so the preview can spill past the screen's edges. The preview should open at a sensible size that fits the screen it appears on, and stay inside that screen's usable area.

Right now CenterOnHostWindow centres on the host's frameGeometry when the host is visible, and otherwise on the primary screen's availableGeometry. It never checks the result against any screen. A host dragged partly off screen therefore pushes its dialogs off too. On a multi-monitor setup the fallback also picks the primary screen, which may not be the one the host is on. I'll resolve the screen from host->screen() and fall back to the primary screen only when there is none. I'll compute the placed rectangle and then clamp its edges into that screen's free area: right and bottom first, then left and top, so that a window too big to fit keeps its top-left visible.

Clamping alone can't help a preview larger than the screen. So the header also gets a fit-and-centre helper. It bounds a preferred size to about 90% of the host screen's available size, resizes, then centres. The preview installer will use it with 1275×900. A test should open the preview over a small host and check that the preview's frameGeometry lies within availableGeometry.